Other parts of the program need to find the JPEG that the archive wrote for a given passage: its file name, and the storage's "<mount point>/<device id>/jpegdata" folder it went into. Today the naming rule and the check for a usable jpegdata folder are private to the archive code, so anyone else would have to copy them and risk drifting from what is actually written. I want both available from the archive's header, with the same behaviour save_jpeg uses. A JPEG name found elsewhere must then always match the one on disk.

Right now save_jpeg builds the name inline. It formats the passage time in UTC as "%Y-%m-%d_%H-%M-%S" into a 32-byte stamp and runs the number through plate_for_names. It sizes the name buffer from those two buffers plus "_.jpeg" and joins them as "stamp_plate.jpeg". writable_jpegdata sits in the anonymous namespace. It builds the folder path with build_path, capping the mount point and device id at their field sizes, and accepts the folder only when access(W_OK) succeeds. Neither can be reached from outside this file, and that is the whole problem.

I'll split the naming into its own snapshot_name and have save_jpeg call it, so there is one rule for both writer and readers. save_jpeg keeps building its local-time date_time for the journal line. The name buffer can no longer be sized from locals, so the header needs a fixed constant; 64 bytes holds the 19-character stamp, the underscore and ".jpeg" with room left for the plate. I still need to check sizeof rec.number against that, because snprintf would silently cut a longer name and the saved file would lose its extension. writable_jpegdata moves out of the anonymous namespace unchanged in behaviour. The header spells its parameter as char (&)[4096], probably what path_t is, so callers need not pull in the path helpers. The header also needs <cstddef> for size_t. Callers of the old internal function, such as archive_on, should keep working if the types match, but that is worth a compile check.

A test should check snapshot_name on a known record: a UTC time like 2009-03-14 06:05:09 gives "2009-03-14_06-05-09_<plate>.jpeg", and "?" and "*" in the number come out as "-". It should also check that a number of full length still fits in 64 bytes. For writable_jpegdata, a test should cover a writable folder, a missing one and a read-only one.